When the relay revokes a device and the connector cannot write its config file, the revocation throws out of the policy, and nothing records that the file still lists the device. On the next start the connector loads that file and approves the device again. The connector should keep refusing the device for as long as it runs and retry the save before it stops. If the save still fails, it should say so for each affected device. It should also refuse to start at all when its config folder would not accept a save.

Today a DeviceRevoked frame erases the device from allowed_devices and calls save_relay_config directly. If that throws, the failure propagates from the policy. No part of the runtime remembers that memory and disk now disagree. run_run loads the relay config and goes straight to claiming the admin socket, so a connector can serve phones from a folder whose permissions make every later save fail. save_relay_config already does the parent-folder check inline, which means the same rule can be run up front, before serving, through check_config_folder.

With unsaved_revocations and revoke_device now present in the runtime, I add a last attempt in this file. After repeat_sessions returns in serve_private_connector, last_save takes the shared mutex and checks whether any revocation is still unsaved. If so, it calls runtime::save_config once more. On failure it writes one err line per device id, saying that the device is still listed and giving the cause with control characters stripped. I print the ids because they are checked UUIDs, while the cause may quote a path. If nothing is pending, it returns immediately and does no write.

In run_run I call check_config_folder before ensure_private_dir. If it fails, I rethrow with the context "revocations could not be saved: " plus the folder's own text, so the user sees one line naming the folder and the rule.

Tests should cover three cases. First, a folder that fails the check stops run before the socket is claimed. Second, a pending revocation is saved at shutdown once the folder becomes writable. Third, a save that still fails at shutdown reports each listed id.